The fixed-datum window's grid has no Cut, Copy or Paste. Its NS and EW datums can only be typed one cell at a time. A scorer who has the datums in a spreadsheet, or who wants to repeat one board's values on another, cannot move them across. The names grid already offers a right-button Cut/Copy/Paste menu and the usual keys. The datum grid should do the same, using plain tab-and-line text that a spreadsheet produces and accepts. A paste that contains something that is not a datum should be refused with a message and leave the grid unchanged.

At present the datum window's grid handles typing and cell edits. It moves the cursor down a row on Enter, either after an edit commits or, through its event filter, on a cell that is not being edited. Nothing reaches the clipboard. The names screen builds its own right-button menu inline: an ActionsContextMenu with actions named mnuCut, mnuCopy and mnuPaste, and a key check in its event filter that matches QKeySequence::Copy, Cut and Paste. Copying that code into the datum screen would give two copies of the same wiring. I would rather move it into the shell controls as two helpers. One attaches the three-action menu to a grid. The other recognises the clipboard keys. Both take a small pair of callables: copy-or-cut with a flag, and paste. The names screen then switches to these helpers, and the datum screen uses them the same way.

The actual datum logic belongs in the scoring layer next to negateNSDatums and clearDatumRows, so it can be tested without widgets. Copy takes a block of rows and grid columns. It clamps the block so that column 0, the board number, is never included and only columns 1 (NS) and 2 (EW) are used. It writes one line per board, with the cells separated by a tab and each line ending in CR LF. Cut is copy followed by emptying the same cells. Paste starts at the cursor's cell and fills rightwards and downwards. Anything that falls past the last row or past the EW column is dropped. Lines may end in LF or CR LF, and a trailing line end must not create an extra blank line. Otherwise pasting a copied column would blank the next board.

Every field is checked with checkDatumCell, the same check used for typed cells, before anything is written. The first bad field returns its error and the rows are left untouched, so a refused paste changes nothing. An empty field is valid and clears the cell.

On the screen, both operations first call keepGrid so that any pending edits are pulled into m_rows. For copy, I use the selected range that contains the current cell, or just the current cell if no range contains it. After a cut or paste I redraw with showGrid and put the cursor back where it was. A failed paste goes to m_ui.warn. If nothing is shown (m_shown below zero) or there is no current cell, both operations do nothing. The header needs the three new private members and the controls include.

The test should open the window over a Mitchell event and put values in boards 1 and 2. It should select both columns, trigger mnuCopy, then paste at board 3 and check that the values arrive. It should also cover Cut emptying the cells, and a paste containing a non-datum being refused while the grid stays as it was.